The history accumulation step runs on every incoming block and is slower than it should be. Its write loops into the ring and its mirror are meant to be simple vectorizable stretches, but in practice they may not vectorize well. On top of that, every lag group re-checks, per call, whether any of its lag reads needs the "oldest" special case, even though those reads only change when the lag reads are recomputed. I want this hot path made cheaper, with the accumulated results staying exactly as they are today.

Right now Accumulate writes the incoming run into the ring twice, once at the position and once kRingLength further on, through one `ring` pointer, while reading from `values`. The compiler cannot rule out that `values` points into the ring, so it probably has to keep loads and stores in order, which blocks or weakens vectorization. The caller's run never comes from the ring, so I can state that directly. I will use restrict-qualified locals: one for the input, one for the copy, and one for the mirror that starts at `ring + kRingLength`. Writing through separate restrict pointers also tells the compiler the two halves do not overlap within a stretch. The values written and the index math stay the same.

The second cost is plainFrom. For each group it loops over reads_[g .. g+lags) and tests `oldest`, and it does this on every Accumulate call. The `oldest` flags only change in ComputeLagReads, so I will work out one bit per kLagGroup-sized group there and store the bits in a 16-bit mask. plainFrom then becomes a shift and a compare against a run of ones, one per group covered. I could also cache a bool per group, but a mask lets a multi-group query, such as a wide-vector path asking about several groups at once, answer with a single test.

The new plainFrom carries assumptions the old loop did not. `g` and `lags` must be multiples of kLagGroup, and the number of groups must fit in the 16-bit mask. I need to check every caller under both the wide and narrow vector builds to confirm they only ask in group-aligned steps. Since `1u << (lags / kLagGroup)` is evaluated in 32 bits, a full 16-group query stays well-defined. The mask has to be declared in the header. It also has to be valid before the first Accumulate, so I need to confirm ComputeLagReads runs before then and after every change to reads_.

For tests, I want a fixed input, fed in blocks that straddle the ring's end, to give the same accumulated output as before. I also want configurations where `oldest` is set in the first group, in a middle group and in the last group. Each of these must still take the non-plain path, and a setup with no `oldest` reads must take the plain path for every group.